On the finished page of the updater and the package manager, the keyboard does nothing useful. The wizard there shows Restart and a button that reads as Finish, but Return and Space do not press that button, so the wizard cannot be closed from the keyboard. The plain installer already handles this. All modes should behave alike: Return and Space should press the button that ends the wizard, and should start the program when the page offers it.

In `FinishedPage::entering()`, the maintenance modes (`isUpdater()` or `isPackageManager()`) un-hide the wizard's Cancel button. That button is probably relabelled there, since it is meant to read as Finish beside Restart. Outside those modes, a queued call gives the focus to the Finish button once the wizard has switched pages. The call is queued because the switch itself hands the focus to the page's first widget, which is the box, even while the box is hidden. In the maintenance modes nothing moves the focus afterwards, so it stays on the hidden box and no key reaches a button.

The fix is to stop treating the maintenance modes as a case to skip. I'll compute the mode once into a `maintenance` flag. Both the existing branch and the focus code can use it. I'll pick the button that ends the wizard from that flag: Cancel in the maintenance modes, Finish otherwise. Then I queue the same guarded `setFocus` for every mode. Focusing Restart instead would be wrong, because it starts the wizard over. Setting the focus directly without queuing would be overwritten by the page switch. The guard stays as it is: the button must still exist through the `QPointer`, be visible, and the page must still be current.

The test for the keys should cover all four modes: installer, removal, package manager and updater. It should run both with and without the program offered, except after a removal, where nothing is left to start, and press both Return and Space. For each case it should check that the ending button is visible and takes the focus, and that the key closes the wizard rather than restarting it.